Two tests in the scanner and debug suite are hard to diagnose when they fail. The scanner's invalid-argument check adds three return codes and compares the sum to -3 * EINVAL, so a failure shows only a total and hides which call went wrong. The debug test also packs two unrelated behaviours into one body. One is site selection and capture through the capture interface. The other is ZUB_DEBUG handling and newline-terminated standard error output. I want each failure to point directly at its cause.

The scanner test makes three calls to zubCommandLineSimpleScan with invalid arguments: a null argv, a null buffer, and a zero buffer size. It adds the results and expects -3 * EINVAL. That works while every call returns -EINVAL. When one doesn't, the reported sum says nothing about which call is wrong. A sum could also match by accident, for example if one call returns 0 and another returns a more negative code. I would collect the three results into a std::vector<int32_t> and compare it with std::vector<int32_t>(3, -EINVAL). GoogleTest prints both vectors on a mismatch, so each call's result is visible. This needs <vector> available in the file, which I should check. Three separate EXPECT_EQs would also do the job, but one vector comparison keeps the "all three reject" intent in a single assertion.

The debug test currently runs in one body. It calls zubDebugTestEnableAll, uses a DebugCapture, checks that up to 4096 messages are kept and that clear() empties them, and then moves on to saving ZUB_DEBUG and exercising reset-time parsing, "none", "backtrace" and the trailing newline on stderr. I would split it after the capture.clear() check. The first test keeps the capture part. The second starts where ZUB_DEBUG is read and saved, and I would rename both and rewrite their comments to match.

The risk in the split is shared state. The second test may have relied on the capture object or the enable-all state set up earlier. I need to confirm that it sets up whatever it uses. It should also still restore the original ZUB_DEBUG value so that test order doesn't matter.